The server can only be bound to a single IPv4 address. `--listen ::1` and `listen = ::1` in the configuration file are refused as "an IPv4 address is needed". There is also no way to name more than one address, so a host cannot serve, say, one IPv4 interface and IPv6 loopback together.

I want `--listen` to accept IPv4 and IPv6 addresses. It should be repeatable on the command line and take a comma-separated list in either place. A command-line list should replace the file's list rather than merge with it. With no addresses given, the server should listen on every address of both families. The configuration printout must still read back as the same settings.

Today `Options` holds `listenAddress` as a `std::uint32_t` in network order, and 0 stands for every address. The `listen` entry in the options table parses its value with `inet_pton(AF_INET, …)` and prints it back with `inet_ntop`. An IPv6 literal therefore fails with "bad listen address (an IPv4 address is needed)". A single scalar also cannot hold more than one address. The problem is the representation itself, not just the parser: an IPv4 integer with a sentinel zero has no room for a second family or a second address.

I'll replace the field with `std::vector<platform::IpAddress> listenAddresses`, and an empty vector will mean "every address of both families". The other option code is already moving off raw IPv4 integers. The failure penalty now keys on `IpAddress`, and `ReadNetworks` builds on `IpNetwork::Parse`. Reusing `IpAddress::Parse` keeps one rule for what counts as an address across listen, trusted networks and the rest. That is better than hand-rolling `inet_pton` for two families, and better than keeping a separate IPv4 field next to an IPv6 list.

The setter splits the value on commas, trims spaces around each entry, and parses each entry. It builds a fresh list and assigns it only when every entry is good. The first bad entry's trimmed text goes into "bad listen address (an IPv4 or IPv6 address is needed): …". An empty value yields an empty list, so "every address" stays expressible. The getter joins the addresses with "," using `AppendText`. Printing the canonical form means `0:0::0:1:2` reads back as `::1:2`, which keeps the printout-round-trip test meaningful. I'll also mark the entry `repeatable` and widen the help text.

Edge cases I want refused are a trailing comma, since `::1,` leaves an empty last entry that must not parse, a bracketed `[::1]`, a prefix such as `::1/128`, a host name, and a short IPv4 form like `127.0.0`. Accepting or refusing scope suffixes and brackets is up to `IpAddress::Parse`. The trusted-networks tests already expect `::1%lo` and `[::1]` to fail there, so the two options should agree.

The setter itself replaces the list. So for repeated `--listen` flags to add up, while a command-line `--listen` still replaces a list read from `--config`, the generic parsing code has to treat `repeatable` entries specially. It probably needs to collect one source's values before handing them over, or clear the field on the first use per source. That logic still needs a look. The code that opens listening sockets also still needs a look: it must bind one socket per address, or both families when the list is empty, instead of reading a single IPv4 value. The `<arpa/inet.h>` include can go from the options table once nothing there uses it.

The tests should pin down several things. The default list is empty. `--listen 127.0.0.2 --listen=::1` gives both addresses in order. The refusals above each produce an error. A configuration line with spaces and a non-canonical IPv6 form prints canonically. `::1/128` gives the new message with the file and line prefix. The printout round trip still yields exactly `10.1.2.3`. The file's two-address list survives when the command line is silent about `--listen` and is wholly replaced by one `--listen 127.0.0.4`.